Selecting a node in the cellar tree turns it back into page 1's wine list through four loose texts and an integer mode. The colour also depends on the root's displayed text, which differs between views ("Rosé"/"Rose"). Page 1 should be told which branch to list directly, whatever the root reads.

Today OnTvnSelchangedArbre asks ArbreCave::SelectionDe for a struct of four strings and a mode, where 0 means "list nothing", and passes all five to g_pPage1->OnMajListeVin. SelectionDe reads the colour from the root's text. That text varies with the view, since the fourth root reads "Rosé" by type and "Rose" by year. So the mapping is fragile, and callers have to know what each text slot means for each mode.

I am replacing that with a Branche value. ArbreCave::BrancheDe builds it from the node's texts and the colour that Remplit now stores as data on each colour root. The view checks b.Liste() instead of testing the mode and hands the Branche to OnMajListeVin whole. A country, a root, "Contenu de la cave" (which carries no colour), a missing node and an empty type still list nothing. Alongside this I am adding SuitChangement to the view. It forwards a Changement to every page that is already initialised, the same way BaseRemplacee does. OnMajListeVin's signature changes too, so existing callers and the tree tests need updating. Those tests should check, for each depth in both views, the Branche each node yields, including that the colour follows the root and not its text.